Three screen tests each repeat the same six-line routine: type into a drop-down, print at once with Alt+P into a given folder, answer the "saved as" message, and read the PDF's words. The copies should become one shared test step, so these tests stay short and can't drift apart.

Today the dual report, season summary and leader board tests each set KESTRIVANE_PRINT_DIR. Each then makes a ui::ScriptedMessages that expects "The printout was saved as ", calls typeIntoCombo and pressKey(Qt::Key_P, Qt::AltModifier), unsets the variable, and reads readPdfWords(onlyPdf(folder)). The header already holds readPdfWords, onlyPdf and inkNearSheetEdge, so this routine belongs beside them. It takes the combo box, the text and the folder, and returns the words. A forward declaration of QComboBox keeps the header light. The source file now needs the Messages and user_input includes.

The ScriptedMessages object must stay alive until the key press has been handled. Keeping it local to the helper does that, and the environment variable is unset before the PDF is read, as now. Callers still check the form's state after the call. That's fine because those checks run after the key press, as before. Each test should still check the same words, dates and panel positions from the returned vector.